When converting several files at once, a file that runs out of memory, or hits some other unexpected exception, should not end the whole run. That file should be reported as failed, by name, with a cause a person can read. "out of memory" is wanted rather than the exception's own text. The files after it should still be converted. Today a single huge or odd input can take the rest of the batch down with it, or leave a cryptic message.

The per-file loop, runOverFiles, takes FileRunSteps with outputPathOf and convertOne, and reports each source to a handler as converted or failed. Failures probably reach the handler as FileError values that carry a path() and a cause(), built today from errno. An exception that is not a FileError, such as std::bad_alloc or a std::runtime_error thrown from convertOne, probably escapes the loop and ends the run. I want the loop to catch any std::exception around one file's work and turn it into a FileError for that source. The handler then treats it like any other failure and decides whether to go on, as it already does for "failed missing.txt". The conversion logic itself stays untouched. For the conversion I am adding FileError::fromException. It maps bad_alloc to "out of memory", because bad_alloc's what() names the exception type, not the cause. Every other exception keeps its what() text.

The test should pin down three things. The event order is "failed huge.txt", "failed odd.txt", then "converted small.txt -> small.txt.out". Each error names the right path with the expected cause. The small file's output really holds "done". It needs std::bad_alloc from <new> and std::runtime_error from <stdexcept>. The command-line tool's message, which an end-to-end test expects as "leafwright-cli: long.txt: out of memory", should then come from the same path. That still needs a check against how the CLI prints a FileError.